A single salary refresh derives "now" separately in each of its helpers: the date key, today's progress, the month summary and the seconds to work start and end. All figures in one refresh should come from one local-time reading, so they always agree on the same day and clock time.

Today `refresh` turns `nowMs` into a local date once for the work-log key. It then passes the raw `nowMs` on to `dayProgress`, `monthSummary`, `secondsToWorkEnd` and `secondsToWorkStart`. Each of those probably converts it to local time again on its own. That repeats the work, and it means the log lookup (`today`, `restToday`) and the computed figures are not tied to one shared interpretation of the instant. If the zone lookup gives a different answer between calls, for example after a zone or offset change, they could disagree on the date or the time of day.

I want to resolve the instant into its local form once, up front, and hand that same value to every helper. Adding a second local-time parameter next to `nowMs` would invite mismatches, so I'm avoiding that. The helper signatures need to accept the zoned value, and other callers of them still need a look. Work start, end and lunch times appear to become parsed values serialized with `text()`, so their comparisons inside these helpers need checking too. A test should fix a `nowMs` near midnight and assert that the work-log key, the rest-day flag and the day progress all refer to the same local date.